When a join from the command line is interrupted with SIGINT or SIGTERM, the tool runner keeps waiting for the running ffmpeg or ffprobe to finish on its own. A plain kill of our process leaves the tool running, and a stop that arrives before a tool starts does not keep it from starting. Measuring a joined video's lengths with ffprobe also misbehaves: it adds a "Check..." line to the join's check list, and a failed ffprobe run passes as a good result. A stop should end the running tool promptly, and a failed measurement should count as failed.

Today RunToolCommand treats every mode that is not Info as a join. It appends "Check..." to the view, and only Convert is held to a clean finish with exit code 0. A packet-probe run in the Measure mode would therefore write into the join's check list, and a failed ffprobe would hand back its error output as if it were data. The wait loop also only breaks when the process reaches NotRunning. Between slices it calls processEvents, but nothing inside it can end the tool, so an interrupt has to wait for ffmpeg to finish by itself.

I'll key the "Check..." line on Convert alone and widen the failure rule to every mode except Info. Info keeps its behaviour, and Measure fails the way Convert does. For stopping, the runner gets a stop flag, FStopRequested, which the caller's signal handler sets. The loop already comes back every kWaitSliceMs and calls processEvents, so testing the flag where each pass checks for NotRunning, after reading the output, is enough. When it is set and the process still runs, I kill it rather than terminate it. Whatever it was writing is given up anyway, so a clean close is not worth waiting for. Then waitForFinished(-1) so no zombie stays behind. A stop set before the tool starts skips starting it. The run is marked stopped and returns kRunFailedResult before the exit-code rule is applied.

Edge cases: if the flag is set just as the process ends on its own, I still report stopped and skip the final read and parse. That is the honest result for a run the user asked to end. The tool-missing branch has to come after the stop check, so a stop is not reported as a missing ffmpeg. Callers have to change as well. The CLI join should check the stopped state after each probe instead of polling interruptRequested, and honour a signal that came before the runner existed.

Tests should pin these points. A Measure run returns ffprobe's packet output and leaves the check list and the probed codec untouched. Measuring an unreadable file gives the failed result and adds no line. A fake ffmpeg that sleeps is ended when stop is requested while it runs, and is never started when stop came first.